The start-up dialog is never actually shown. At launch the program silently confirms the current settings as if Start were pressed and picks the game named on the command line, or else the first one found. So a user cannot choose window mode, resolution, pixel shaders, stereo output, display size, network address, port, name or team, or which game to start. The real start-up dialog should appear and behave as expected. Runs without a display, and input scripts that say nothing to the dialog, must still start unattended as they do today.

Today RunStartupDialog never opens anything. It fills startFile from the first GameList entry when none is set and returns as though Start had been pressed. The header comment says this stands only until the dialogs have their windows. The platform layer now has a dialog model: resources with controls, a DialogProc, RunModalDialog, and input-script "dialog" statements that a modal dialog opened before the first frame takes from frame 0. So I can run the real start-up dialog, resource 101, or 102 in the English edition. I keep the old path for the case where RunModalDialog reports kDialogNotShown, so headless and scripted runs behave as they do now.

I'll write it as a proc over a small state struct. The struct holds the engine, an initialising flag so that filling the controls does not feed commands back into the proc, and a row-to-GameList index. I need that index, rather than a lookup by start-file text, because two games can share a start file name and must stay apart. On init I fill the dialog. Display modes go in once per distinct text, with "(n)" after them for adapters past the first, and the current mode is selected. Then the five stereo types, a display-size list whose first row means 15 inches or less followed by 16 to 120, the network histories, and the games. Start stays disabled until a game row is selected. The dialog should open with the network off. If the saved flag is on, I post a kIdNetwork command. It arrives after init, when initialising is false, and the toggle turns the flag off.

Window mode needs a guard. A window-mode screen plus the frame (3 pixels a side) and the caption (23 pixels) must fit its monitor. If it doesn't, checking the box is refused with a message. Picking a too-large mode while in window mode puts the selection back on the row whose text starts with the current "%4d x %4d". The mode is parsed back from its text by position: the width from the start, the height from the eighth character, and the adapter from the thirteenth, minus one, when the twelfth is "(". If the display size cannot be read, the mode counts as fitting, which avoids blocking the user on a query failure.

Start gathers the fields. The address is cut to its field's size minus one, and the name and team to 15 bytes. The cut has to respect Shift-JIS, so a lead byte is never left without its second byte. In the name I blank "#" and "\", and in the team only "\", skipping second bytes. Each entry is filed at the front of its history, and an equal older entry leaves its place. With the network on, an empty or single-blank address means server and anything else means client. A port outside 1..65535 becomes kDefaultNetworkPort. The display size is kept only for the two 3D-Ostra types.

Three warnings can stop Start. They cover 3D-Ostra anaglyph with shaders off, side-by-side output in window mode, and 3D Vision in window mode. Answering No leaves the dialog open. For the 3D Vision warning, Yes starts with stereo turned off. Exit and the close box end the dialog with 0, and Start ends it with 1.

Tests should drive resource 101 from an input script at frame 0. One selects a game row and presses control 1, and should yield that game's package and folder even when start-file names collide. Others should cover the port default, the name blanking, and a window mode too large for its monitor being refused. A script with no dialog statements should still fall back to the first game.